In the mission editor, emptying a piece's text field should take the key out of the mission, so the game's own value applies. Today that path lives in the field-editing code, which reaches into the mission JSON itself to find the piece's object and erase the key. It duplicates what the mission-editing code already knows. Likewise, the logic that finds a piece's route of points is written out twice, in slightly different forms. The editing operations on a piece should live in one place, with one definition of a kind's format and of its route.

This file already has a file-local `kindFormat` and `routeKey`, both inside the anonymous namespace. `routeKey` returns the first list key whose member shape has an "x". Another file keeps its own copy of `kindFormat` and reimplements the same search in `pieceHasRoute` and `pieceRoute`. `pieceRoute` differs: it walks every list key with a shape, not only ones whose shape has "x". The same file's `setFieldValue` handles an emptied string by finding the piece's object by hand, `members[piece.key]` or `.items[piece.index]`, and erasing the field. This file's `pieceIn` already does that lookup, with its own reporting when the piece is missing.

I move `kindFormat` and `routeKey` out of the anonymous namespace into `nj` and declare them in the header. The other file can then drop its copies and call `routeKey`. Using `routeKey` in `pieceRoute` narrows it to the one route key. For guards and the directive that is the patrol or waypoints list anyway, but it needs a look for any kind with a second shaped list that lacks "x". I also add `clearPieceValue` next to `setPieceValue`. It finds the object with `pieceIn` and refuses a key the kind's shape does not name, using the same kind of message as `setPieceValue`. Then it erases the member. I could keep the erase in `setFieldValue`, but then the object lookup lives in two places. The mission-level case, with an empty `piece.key`, stays in `setFieldValue`. `clearPieceValue` dereferences `kindFormat(...)` without a null check, so it counts on `pieceIn` failing first for a kind with no format. I should confirm that it does.

Tests should cover several cases. Clearing a named key removes it and leaves the other members alone. Clearing an unknown key fails with the message and changes nothing. Clearing on a missing piece fails. `pieceHasRoute` and `pieceRoute` should still report the patrol or waypoints of a guard and nothing for a wall.